The startup banner's core type sizes still treat zEmitter as a type that has no class, so its row is missing or wrong. Now that the emitter type exists, the banner should report its real size in the dump's order, between zLight and zMaterial. That keeps the memory layout listing complete and accurate.

SceneCoreTypeSizes fills a zCoreTypeSizes with sizeof for zItem, zACEUnit, zObject, zLight, zCamera and zCurve. Its comment says zEmitter is not built, so the emitter field is never set and the banner cannot show a true size for it. The emitter class is now available in scene/emitter.h. The fix is to include that header, set sizes.emitter from sizeof(zEmitter), and cut the comment down to the zHierarchy note, which still holds because zItem holds the links. I set the field here alongside the other scene types rather than somewhere else, so all scene sizes stay in one function. I still need to check that zCoreTypeSizes has an emitter field and that the banner prints it.

The banner test needs the same update. It should include the emitter header, drop zEmitter from its list of types without a class, and expect a zEmitter row with sizeof(zEmitter) directly after zLight and before zMaterial. The test should pin down both the row's position in the dump's order and its size.